The archive generator's namespace is being renamed from pstw to pstformat, so tests that still call pstw::gen::GenOptions, GenResult, GenerateArchive and BuildWithWriter no longer match it. Every caller needs to use the new name so the test suites build and keep covering generated archives.

This test, OpeningReadsTheIndexInProportionToTheMessages, generates archives of 1000 and 4000 messages with pstw::gen::GenerateArchive and builds each one through pstw::gen::BuildWithWriter, then checks how much of the index an open reads. The generator's namespace becomes pstformat::gen, and the walk, extraction, dedup, dedup-job and panel tests need the same update. I could keep a namespace alias for pstw in the generator header. That would hide stale spellings and leave two names for one thing, so I'll rename each call site directly.

The change is only a name. The options, the seed 54, the 0.2 attachment share, the chunk of 1000 and the per-size directories stay the same, so the test should behave exactly as before. Once the rename is done, a search of the project for remaining pstw:: uses should come back empty; I still need to check the helpers and build files. The proof is that everything compiles and this test still passes for both sizes, including the second open that reads from the cache.